The test file for the painter canvas keeps its own private helper that caps how large this process's files may grow, so that a write past the cap fails as it would on a full disk. Other tests need the same disk-full simulation. The helper should be shareable from the test support code instead of being locked inside one test file's anonymous namespace.

Right now the file defines a `FileSizeLimit` class in its anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler, reads RLIMIT_FSIZE, and lowers only `rlim_cur` to the given byte count. A write past the limit then fails with EFBIG instead of killing the process. The destructor restores the saved rlimit and the saved signal handler. Because of this the file includes <csignal> and <sys/resource.h> directly. Nothing here is specific to PDF painting, so anything else that wants to test failed writes would have to copy it.

I am moving the class into the tests/support area, next to PdfReader and TempDir, and including it from there. The local copy and the two system headers it pulled in both go away. The new header has to keep the exact behaviour: only the soft limit is lowered, SIGXFSZ is ignored, and both the limit and the handler are restored in the destructor. The existing tests that use `FileSizeLimit` should pass unchanged. The support library's build setup probably needs a look so that the new header is picked up.